When one file's backup is kept because the file has not changed, and another file with the same name would land on that backup, the copy is rightly left alone. But the message differs depending on whether both files are in the same run or the second comes in a later run. Users should see one consistent explanation in both cases, and the kept copy must never be replaced.

Today the run keeps its own record of backups left unchanged in this run, `m_kept`, keyed by name with each one's source. `unchangedCopy` hands back the kept copy's path so it can be noted there. When a later entry in the same run maps to that name, the run finds it in `m_kept` and reports "its name … is the name of the backup of …, which had not changed and was kept." In a later run that record is gone. The same conflict is then caught by `otherOwner` against the catalog, with the wording "holds the backup of …, which it would replace." The two paths guard the same thing, since the kept copy still belongs to the other source and is still as it was made.

So I want to drop `m_kept` and let the ownership check handle both cases. `unchangedCopy` then only needs to answer yes or no, so it becomes `isUnchanged`. The risk is that the kept copy must still be recognised as the other source's own, intact copy within the same run. That depends on the facts check in `isOwnCopy`, so I need to look at how it reads the file now. The test should pin down the same message twice, once for the shared run and once for the later run. Both end with `runErrorEnd(210)`. The backup must still hold "a".